Several test fixtures each build their own temporary folder by hand. They create it under the temp directory, name it from a prefix plus the test name, clear it before the test and remove it afterwards. Some also carry a private helper that reads a whole file. The copies differ in how they name the folder: some add the pid, one the random seed, some nothing. I want one shared way for tests to get a clean per-test folder and read file contents, so the copies stop drifting apart.

Today `CatalogueFiles` overrides `SetUp` to build a path from `temp_directory_path()`, "corvane-catalogue-", the pid and the test name. It then removes and recreates that folder, and `TearDown` removes it. `pathOf` joins a name onto the folder. The other fixtures repeat the same steps with small differences in naming. The script test fixture adds the random seed instead of the pid, and the recording, BOM-script and files fixtures build their folders by hand in the same way. Several files also define their own `readFile` or `contents`. A shared helper in support/test_files.h covers both jobs: a folder object that is built and torn down with the fixture, and a `fileContents` function.

I'll make the folder a member initialised with its prefix, rather than keep `SetUp`/`TearDown`. Creation and removal then follow the fixture's construction and destruction, and no fixture can forget either step. `pathOf` becomes a call to `folder_.file(name)`, and the `<unistd.h>` include goes because `getpid` is no longer called here. Fixtures that still use `dir_` or `dir` directly keep a reference bound to `folder.path()`. That reference has to be declared after the folder, so the folder is built first. Tests should still see an empty folder at the start and nothing left behind at the end.